Looking up the public key pinned for a device is written out in more than one place. The handshake's device check reads the peer map under its read lock inline, and the LAN handshake tests keep their own private copy of the same lookup. The two could drift apart, and the tests would then be checking something other than what the daemon reads. There should be one shared way to ask "which key is pinned for this device, if any". Both the daemon and the tests should use it, so the assertions about pairing and key mismatches check exactly what production code sees.

Today the test file's anonymous namespace has a helper, `pinned`. It takes a `CryptoState` and a device id, calls `state.peers.read` with a lambda that looks the id up in the `PeerMap`, and returns a copied `std::optional<PublicKey>`, or `std::nullopt` when the id is absent. `check_device` in the handshake code does the same thing inline before comparing the stored key with the presented one. That is two copies of one small but important lookup.

I'm adding a free function next to `CryptoState`, declared in its header, that returns the key pinned for a device id. It copies the key under the read lock of `peers` and returns none when the device is not paired or was revoked. I prefer this to keeping a test-only helper, or to having each caller reach into `peers` itself. The lock handling and the copy then live in one place. The comment in the header can also say that the key should be read afresh wherever a message is handled, not cached on a connection. That matters because I'm also splitting the handshake into a check step, a pin step and the answers step, and each of them works from `CryptoState`.

In the tests, I drop the local `pinned` and call the shared function in the three places that used it. The new-device test checks that the pinned key equals the phone's public key after pairing. The one-shot token test checks that nothing is pinned for the refused `phone-b`. The key-mismatch test checks that the original key is still pinned after an impostor presents a different one. `EXPECT_EQ` against a `PublicKey` and `EXPECT_FALSE` on an optional behave as before, because the return type is unchanged. `token_pending` stays local, since only the tests need it.

What these assertions pin down is what the daemon itself reads. A refused device has no key pinned. An accepted device has exactly the key it presented. A key mismatch leaves the earlier key in place. Because the tests and `check_device` now go through the same function, a change to how pins are stored or read shows up in both at once.